Building the FlashScript tests makes the compiler warn about an ambiguous else wherever a gtest expectation sits directly under an if or else without braces. The test build should compile cleanly, so that these warnings do not bury real ones or fail strict-warning builds.

In PropertiesSetByScriptsChangeTheDrawing, the red-pixel check runs EXPECT_EQ as the bare body of an if on c.red.x() >= 0. In HostileScriptsEndAloneAndTheMoviePlaysOn, an if/else on *c.error uses a bare EXPECT_TRUE as each branch. gtest's EXPECT macros expand to their own if/else statement. So an unbraced if around one looks like a dangling else to GCC and Clang, and they warn about it. The logic is right today, so this is only about compiler diagnostics. It probably matters most if the test target is built with warnings treated as errors.

The fix is to put braces around each of those bodies. I could instead rewrite the checks without branches, for example by folding the condition into the assertion. But that would change what gets reported when a check fails. Braces keep the behaviour and messages exactly as they are now. The unconditional expectations around these branches need no change. Other test files that use the same pattern may need the same treatment and are worth a look. No new test is needed; a clean, warning-free build with these tests still passing is the check.